The strong engine's evaluation only accepts its own position type, a separate representation from the one the game state builds. Scoring should work on the shared board position instead, so that evaluation, search and game state agree on one representation and stop maintaining parallel types.

The evaluation header includes StrongPosition.h, and both EvaluateForBlue and the inline EvaluateForMover take a const StrongPosition&. EvaluateForMover calls EvaluateForBlue and negates the result unless SideToMove() is Blue. The game state is gaining a PositionFor(side) that returns a Position, and the search is moving to SearchPosition and TStep. Keeping a separate StrongPosition only for scoring would mean converting or duplicating the board. I'd rather have evaluation take Position directly than add an adapter. EvaluateForMover's sign logic stays the same, so it only needs its parameter type changed.

The implementation has to follow. PlacementFor and EndingFor switch their masks from Bitboard to std::uint32_t, FirstSquare becomes std::countr_zero, and PopCount becomes std::popcount from <bit>. Position presumably exposes Pieces, Kings, Empty and SideToMove in the same way. That needs checking, along with whether SearchPosition converts to Position where the search calls EvaluateForMover. A test should pin down that scores on sample positions are unchanged, including the sign flip for the side to move.